When a stage edit window is destroyed, any world map window it opened is left behind. That window leaks, and its closing step could later call back into a stage window that no longer exists. Destroying the stage edit window should also destroy its world map window cleanly.

Today the StageEditWindow destructor clears CurrentStageWindow and then deletes each palette window, which takes its data windows with it. Those close steps therefore find no current stage window to call back into. The stage window is meant to hold a WorldMapWindow pointer for the world map window it opened last, and that window gets a closing step, OnWorldMapClosed, which returns the stage window to stage mode, shows the tool windows and enables the group. Nothing in the destructor frees that window yet.

I'll delete m_lpWorldMapWindow and null it right after CurrentStageWindow is cleared and before the palettes go. Doing it after the reset means any close step the world map window runs probably cannot reach this half-destroyed window. The same ordering argument already covers the palettes, so I'll extend the comment to say so. Deleting a null pointer is harmless, so the case where no map was ever opened needs no guard.

I still need to check that the world map window's own close path routes through CurrentStageWindow. The field only holds the map opened last, so I should also confirm that opening a second map deletes or replaces the first. I'd test that destroying a stage window with an open map frees it without calling OnWorldMapClosed on the dead window.